A split buy of a stock whose single share costs more than the per-order limit is refused with an error today, so the user cannot place it at all. Instead the split should go ahead one share per part. The confirmation question should say that it is doing so, since users with a small limit still want to trade pricier stocks.

In the popup dialog's test, a 70,000-won share ordered as a split against a 50,000-won per-order limit gets an ERROR box. The box says a share is worth more than the limit so the split buy cannot be placed. That means a small limit blocks every pricier stock. The order entry now sizes parts one share apiece when a single share exceeds the limit. It keeps refusing only past the single-order cap. So the popup should show a QUESTION box instead of the error. Rather than drop the limit check, I keep the reason visible by turning it into an informational line inside the question.

The test table needs two expectations for the same inputs. One pins that the question offers "전체 100주 중, 1주를 먼저 주문". The other pins the wording "1주 금액(70,000원)이 1회 주문 한도(50,000원)보다 커서 1주씩 분할 매수 주문합니다." Keeping them as separate cases lets each substring match fail on its own, with its own trace name.